When a persisted settings stream is refused because a value text cannot be read, the refusal message today says the value "is not a value of its kind". That tells nobody what was wrong. The refusal should name the actual fault, for example that the text is not a number, so the problem can be diagnosed.

This test damages a stream so that setting 1001 holds "1\u2030". Loading it gives E_FAIL. Text(1001) still reads "30" and nothing is loaded. RefusalWords() currently yields "...holds \"1\x2030\", which is not a value of its kind". That wording is the same for every bad value, yet the stream layer now treats two things alike as refused values: texts that do not parse, and texts that parse but that the setting itself rejects (a non-multiple of 10 for 1011, an out-of-bounds 2003). The stream layer tests now expect kRefusedValue for all of these. So the refusal should carry the setting's own reason, and the message form becomes "holds \"…\": <reason>" instead of one generic sentence.

For this case the reason is a parse failure, so I expect ": not a number". The rest of the test must stay unchanged: E_FAIL, the untouched value "30", and Loaded() false. The exact reason words for the rules and bounds cases probably come from the settings themselves and still need a look there.